Decoding a NIDS product fills the whole array with a fill value up front and then overwrites most cells with decoded runs. For large radial and raster products, that up-front pass is wasted work. The decoder should leave no cell holding stale contents, and every cell the product's runs do not reach should still end up holding the correct fill value and level 0.

Today `NidsData::alloc` uses `assign` to put the fill value in every value and 0 in every level. `fillRadials` and `fillRows` then overwrite most of those cells. I want a second allocation path that only sizes the storage, with `resize` on vectors whose allocator default-initialises. The existing `alloc` becomes that path followed by two `std::fill`s, so its callers get the same result. Both vectors are cleared first, so a failed size still leaves them empty with ny_ and nx_ set to zero.

The hard part is that once nothing is pre-filled, the decoder has to write every cell itself. `takeRuns` needs to report where its runs stopped. Rows are padded after that point, and rows that were never read are filled. Radials need more care. A gap copied from the previous radial counts as written. A radial that is read again must keep whatever its runs do not reach, so it is padded only the first time. Tests should decode over junk storage, using two different fillings, and check that every value and level matches in both.